Two page test files each keep their own copy of the same helpers: the no-sideways-scroll check, the style name list, and the sample result list with long words, long links and many hits. The copies are already drifting apart. One shared definition is wanted, so both tests check the same page content and a change happens in one place.

Right now this file and the style sheet test each define kNoSidewaysScroll, StyleNames() and SampleItems() in an anonymous namespace. The bodies match: the same script comparing the document's scrollWidth with its clientWidth, the same slice of kStyleEntries that skips the first entry, and the same sample list. That list has one very long URL with a bold caption, one unbroken long word, and 60 numbered garden items so that "Show more" appears. Only the comments and the loop braces differ. I'll move all three into a shared tests/data/style_fixture.h and include it from both files.

The new header has to keep these names inside tolvane::page or an enclosing namespace, or the call sites here will stop resolving. It should probably also pull in LineList and kStyleEntries itself, so it does not rely on the order of includes. If I put the definitions in a header, they need to be inline, or have internal linkage, so that two translation units don't collide. I should check the build lists the new header for the test targets. The existing tests pin down the behaviour, and they should still pass unchanged.